When `run_blocking` cannot get a thread for its work, the awaiting task fails outright, as though the work itself had stopped the thread. The caller has no chance to react. The failure text also says only "blocking work", so it does not say which operation went without a thread. The pairing joiner and responder need to handle this case themselves: report it, drop a connection cleanly, or tell the user the join can be run again. A failed thread start should come back to the caller as an ordinary error naming the operation. A stop that escapes the work should still fail the task.

Today `detail::start_blocking` calls `spawn_thread("blocking work", ...)`. When that fails, it throws `stop_thread` with the spawn error's text, catches the stop, and hands back an `exception_ptr`. `run_blocking` then sets that exception as the outcome of its `Completion` and rethrows it after the `co_await`. So a thread that cannot start and a stop that escapes `work` arrive at the caller the same way: the whole task fails. Every call site also shares the one label, so the message never names the operation.

The cause is that a plain I/O-style error gets converted into a thread stop. I want `start_blocking` to take a `what` and simply return spawn_thread's `IoResult<void>`. `run_blocking` then gains a leading `std::string what` parameter and returns `Task<IoResult<T>>`. When the start fails, it returns the error right away, before waiting on `done`. Stops that escape `work` still take the exception path and rethrow, because those really are failures of the task. I considered leaving the signature alone and only passing a name through. That would improve the message, but callers still could not recover. Returning an error value matches how the rest of the code reports spawn failures. `what` is a `std::string` rather than a view because the coroutine keeps its parameters in its frame, and a view could point at a caller's temporary.

For the edge cases: when the start fails, the body is released unrun, so `work` must never run in the thread's place. That case now returns before `done.wait()` is ever reached, so nothing hangs. For void work, success has to be `IoResult<void>{}`. For other types, I build `IoResult<T>` in place from the stored value, so a `T` that is itself convertible doesn't confuse the constructor. The header needs `<string>`, `<string_view>` and the io_error include. The doc comment should state the error form: "failed to spawn thread for the {what}: {system text}".

Every caller has to change. The joiner turns a start failure into `PairError::other`. For the store step it adds that the join did not finish on this machine and can be run again. The responder logs `PAIRING_ATTEMPT_FAIL` and returns, which drops the connection, when the read step gets no thread. It logs `PAIRING_ROSTER_SAVE_FAIL` with the joiner key and subnet when recording gets none, so it copies those out before the ceremony result is moved into the lambda. Each call gets its own work name.

The tests should pin down these points. A refused start becomes the task's value, not a `Failed` task. Its text begins "failed to spawn thread for the refused work: ". The work does not run for the refused call. A following call with a different name gets its thread, and the work has then run exactly once. An escaping `stop_thread` still yields `BlockOnError::Kind::Failed`. It would also help to check that the pairing roles report rather than crash when their named work is refused.